The demo shows a crate, particles, a GUI and a console, but it has no animated sprite. That leaves the sprite path untested end to end: texture packs, resource lists, frame animation and the sprite update passes in the host loop. The demo should draw a small animated sprite beside the crate. Its data should be generated along with the rest of the demo tree, so nothing has to be shipped by hand.

The header declares what the demo data writer produces. That is the crate's material and texture, a loose model, a sparkle particle effect, the GUI pictures and the text table, together with constants describing them, such as the crate frame and checker colours. Nothing describes a sprite. The scene code that will draw one needs fixed facts to agree on: the resource list path "data\demo\resources.xml", the pack name "demo/sprite", the layer name "spin", and the frame count, frame size and speed. Tests need the same facts to check pixels. So I declare these next to the crate constants, the same way. Strings are extern and defined in the source file, small numbers are constexpr, and there is a colour table sized by the frame count. Four 32-pixel frames at 5 frames a second, each a one-colour disc with transparent corners, keep every frame easy to tell apart on screen.

WriteDemoData's comment has to list the new outputs. The writer will build the pack with the texture pack tool and write the resources XML beside it. It turns a pack failure into an Error. The host frame also needs the sprite manager's animation and update passes, done only when an instance exists. A test should check that the pack and the resource list exist, and that a frame pixel's colour matches kSpriteColors inside the disc and is transparent at a corner.